The raster drawing surface hands out its live QImage by reference, but drawing writes through a raw pointer cached when the buffer was first set up. Any QImage copied from that reference shares the buffer, so it keeps it alive and changes as drawing goes on. When a window moves to a screen of another scale, the old pixels are stretched nearest-neighbour, which gives a blocky picture at the new resolution. I want a pixel buffer that nothing outside can share, keep or watch change, and a resolution change that does not stretch old pixels into the new picture.

Today RasterSurface keeps a QImage image_ and, in attach(), caches bits_ and stride_ from image_.bits() once. PSet and fill() write straight through bits_. image() returns a const reference to image_, and snapshot() returns a copy of it. QImage is implicitly shared, so any caller that copies that reference into its own QImage shares the same data. Later writes go through bits_ and skip the detach that a non-const QImage call would do, so the caller's "copy" changes under it. The reverse also goes wrong: if anything detaches image_ itself, bits_ points at a buffer the surface no longer owns. rescale() nearest-neighbour scales the old pixels into the new size, and growTo() enlarges the image on resize while keeping the drawn pixels.

I could keep the QImage and call bits() before every write so it detaches. That puts a reference-count check in the PSet hot path and still leaves the reference handed out through image(). Instead I'll hold a plain std::unique_ptr<std::uint32_t[]> of width_ x height_ with rows adjacent, so there is no stride. Nothing leaves the surface except through a few routes. image() now returns a copy. paint() draws a source rectangle into a QPainter through a view that exists only during the call. pixel(x, y) reads one 0xFFRRGGBB value. size() gives the dimensions. With no sharing there is nothing to detach. allocate() fills the new buffer with kBackground. It throws std::bad_alloc when width times height, in size_t, would overflow PTRDIFF_MAX bytes, so an absurd size fails like any other allocation rather than wrapping.

rescale() should stop scaling pixels. A picture rendered at one resolution is not the picture at another, so the surface starts over as background at the new size and resolution. Putting the picture back is the Canvas's job: it will record the routines it has drawn and replay them after a rescale. It needs to know whether a Cls happened during a routine so it can forget everything drawn before it, so the surface counts clears in clears_ and Cls marks the whole picture dirty through dirtyAll(). growTo() goes away. The Canvas will size the picture from a fixed logical size instead of the widget size, and its resize handling, paintEvent and any other callers of image() or growTo() need updating. I still need to check callers beyond Canvas. A resolution change that arrives mid-routine will probably have to be deferred until the routine ends.

For edge cases, pixel() does no bounds check, so callers must stay inside size(). Index arithmetic moves to size_t, so row times width cannot overflow int on large pictures. Cls has to fill exactly width_ times height_ entries. The constructor still rejects sizes under one pixel and resolutions outside 1 to 14400 dpi.

Tests should pin down these behaviours. A QImage from image() taken before further drawing stays unchanged. After rescale(), size() reports the new dimensions and every pixel is background. clears() goes up by one per Cls. A huge size throws std::bad_alloc rather than crashing. pixel() agrees with image().pixel() after PSet, B and BF boxes at several pen widths. paint() reproduces the requested source rectangle.